When F1 opens nothing, the help message always blames the computer for lacking a CHM viewer and a web browser, even when the manual file or the help contents page is simply missing. The message should say which of those files is missing. It should blame missing programs only for the files that are actually present, so users know what to fix.

Today OpenWithDesktop uses OpenManual for the manual file name, and OpenManual opens the contents page only if it is a file. When nothing opens, the caller pastes one fixed sentence. That sentence claims there is no CHM viewer and no browser, whether or not the files exist. The only code that knows the folder layout is here, next to OpenManual: FolderPath with ManualFileName for the manual, and HelpFolder with HelpContentsFileName for the contents page. So I'll put a sibling function here that builds the text from the program folder. The caller then passes its folder, rather than assembling the text itself.

There are four cases, based on whether each file is a file. If both are missing, I name only the missing manual. If the manual is there but the contents page is missing, I blame the missing viewer and say the contents page is missing. If the contents page is there but the manual is missing, I say the manual is missing and that there is no web browser. If both are there, I keep the old wording about no viewer and no browser.

The manual path in the text comes from FolderPath, so it probably matches what the caller passed. The header needs the declaration. A test should create each combination of files in a temporary folder and compare the exact sentence for all four cases.